When the main database is missing, every start tries to make it under one fixed name beside its path, and first removes any file already there. If several desks start at once against a shared folder, one start can delete another's half-made file. Each start should make its database independently, exactly one should end up in place, and the others should find and use it. Leftovers from killed starts, and a journal left beside the missing path, should still be cleaned up, but never while a live start is using them.

Today `newDatabasePath` gives every start the same "<path>.new" name. `createMainDatabase` removes whatever sits there, builds the schema and receipt row in one transaction, closes the file and renames it to the path, never over an existing file. That is fine for one process but not for two. A second start's LeftoverRemoved step deletes the first start's live file, and both write to the same name. So each start needs a file of its own, "<path>.new-<mark>", and the rename must decide the winner while the losers open what is already there.

The hard part is cleanup. Someone must tell a dead start's file from a live one. Ages or recorded process ids are not reliable across desks. An advisory flock is better, because the system drops it when the process ends, however it ends. So each file gets a lock file that is held while the file is made. A later making removes only files whose lock it can take.

There is one trap. Whoever holds a lock may unlink the lock file, so after locking I must check that the name still leads to the same inode, and retry if it does not. I open lock files read-only, so a lock file made by another desk's user can still be locked. A journal left beside the missing path is removed only under one lock that every making holds while putting its file in place. The header comments and the LeftoverRemoved description need rewording to match.

Tests should pin down these cases:
- two concurrent makings both return, and exactly one database is in place;
- an unlocked leftover is removed;
- a file whose lock is still held is left alone;
- a stale journal is removed.